The Linux platform source does not compile. The closing brace of `screenLock()` is missing, so `desktopFamily`, `desktopPicture`, `powerSource`, `screenSaverHost` and `windowOcclusion` all sit inside its body, and C++ does not allow local function definitions. On Linux this blocks the build, and with it the desktop picture support (GNOME, Cinnamon, MATE, Plasma, Xfce, Sway, bare X11), power source detection, the screensaver host and window occlusion. These factories should be ordinary functions in the `Platform` namespace with unchanged behaviour, so the Linux build links and the desktop picture can be applied at launch.

`screenLock()` returns a `LoginctlLock` and then, without closing its body, goes straight on to define `desktopFamily`. Every definition after that is indented one level deeper and ends up inside `screenLock()`. The brace that looks like the end of `desktopPicture` actually closes that function, and the `} // namespace Platform` brace actually closes `screenLock()`. Each inner function's braces balance, so the mistake is easy to miss when reading. But the compiler rejects a function definition inside a function body, and even if it accepted one, none of these functions would exist at namespace scope where callers expect them.

The fix is one missing `}` right after `return std::make_shared<LoginctlLock>();`. The rest of the work is to drop every following definition back to namespace indentation. I am not going to change any logic while doing this. Keeping the bodies byte-for-byte equivalent, apart from whitespace and line wrapping, makes the fix easy to review. The reflow of the long `gnome` condition and the `x11` ternary only reflects the shallower indentation.

It is worth checking that the detection logic still reads correctly at its new position. `desktopFamily` returns `sway` first whenever a Sway socket is present. Otherwise it splits `XDG_CURRENT_DESKTOP` on colons, skips empty parts, and matches each part case-insensitively after trimming. Budgie, Unity and Pantheon map to GNOME, and both `x-cinnamon` and `cinnamon` map to Cinnamon. If nothing matches, it checks the session bus names in the order Plasma, GNOME Shell, xfdesktop, Cinnamon. Only after that does it fall back to `x11Root` on X11 or `none` otherwise. `busNames` is a `std::function` and may be empty, which is why the null check stays. `desktopPicture` maps each family to its implementation. The GSettings variants and the root-pixmap variant take paths under the given folder (`layout` and `previous`), and `none` falls through to `NoDesktopPicture`. `windowOcclusion` returns an X11-backed tracker only when the platform is `xcb`, and `NeverOccluded` otherwise.

The other thing to confirm is the headers. The declarations of `desktopFamily`, the `DesktopFamily` enum, and the other factories in the platform header need to match these free-function signatures. That still needs a look, since the declarations may have been written against the intended layout all along. The same goes for the platform-specific classes such as `XScreenSaverHost` and `X11WindowOcclusion`: they should be included and built on Linux.

On the test side, the launch-sequence test's offline branch currently expects the log to say the desktop picture is "not in this version". Once the desktop picture is actually applied at startup from whatever is cached, and the seed carries no still, the expected line becomes "desktop: no stills cached yet". I'll update that expectation and add a short comment explaining why. That assertion probably relies on related wiring elsewhere as well, not only on this file compiling.

Because `desktopFamily` is a pure function with an injectable bus-name source, it is the natural thing to pin down in tests. A Sway socket should win over any `XDG_CURRENT_DESKTOP` value. Mixed-case or colon-separated values such as `ubuntu:GNOME` should map to GNOME. An empty desktop string should fall back to bus names in the stated priority. An empty `std::function` should not crash. The final fallback should be `x11Root` on X11 and `none` otherwise. Beyond that, simply building and linking the Linux target is the real regression check for the brace fix.